Deleting a passage from the performance plan shifts the passage records up a slot, but the per-passage çeşni (genus) choices stay where they were. As a result, later passages pick up the wrong çeşni, and the emptied last slot keeps a stale one. Each passage should keep all of its settings when another passage is removed, and a slot that holds no passage should keep nothing for the next one.

PasajSil removes passage `ind` from the header. When only one passage is listed, it blanks `h.Passages[ind - 1]` and zeroes PassageCount. Otherwise it copies every later record down one place and blanks `h.Passages[count - 1]`. In the header it only ever touches `Passages` and `PassageCount`, and the çeşni lives apart from them in `PassageGenus`. So a deletion leaves each shifted passage with its old neighbour's genus, and the freed slot keeps a genus. The same split hurts swap, copy and clear in the command code, which also act on the records alone. I want one shared notion of a whole passage slot, meaning the record together with its genus. Setting, blanking, removing and swapping slots should all go through it, rather than each caller patching `PassageGenus` by hand.

Here I blank the slot in the single-passage case and remove it in the shifting case, keeping the existing bounds check (`ind` from 1 to `count`). Tests should cover deleting a middle passage and deleting the last one. After each, every remaining passage should carry its own genus, the vacated slot should hold a default GenusChoice, and the result should survive a save and reopen.